On a first start the program creates the data files it needs, for example the countries file, but it does not create the first-names calendar file. A new installation therefore starts with an empty calendar, and names and name days have to be typed in by hand. The first start should write a calendar that comes with the program, holding a few hundred common first names with their name days. Those names must be valid, distinct and already in sorted order, and the file written must read back as the same table.

Today CreateMissingDataFiles uses ensure to create a file when it is absent. It writes the countries file from ShippedCountryNames and writes some other files empty. The calendar file is not handled. It probably starts empty or is reported missing, the way the existing test about missing files leaves cleared tables. I am adding a shipped calendar table, ShippedFirstNameCalendar, sized to kCalendarFirstNames. First start saves it with SaveFirstNames and passes CountFirstNames so that only the filled entries are written. I reuse the existing save path, the same as for the countries file, rather than copying a prebuilt file, so the format stays in one place.

The data is typed by hand, so it can be wrong in several ways. A name might be longer than kFirstNameChars. A name day might fall outside its month; the day is 0-based and must be below common::DaysInMonth for a month between 0 and 11, using year 0 for the check. Two spellings might collapse to the same name under common::NormaliseName. The entries might not be in the order SortFirstNames produces, and lookups or later sorts would then rearrange the table.

The test checks each of these. The table size must equal kCalendarFirstNames and the count must be at least 300. Every filled entry, up to the count, is checked for name length and a valid date. Normalised names must be unique. Sorting a copy must leave it unchanged. Formatting the table with FormatFirstNamesFile and parsing it into a fresh table must give back the same table, which is what a first start writes and a later start reads.